When New... adds a machine in the DNC Settings dialog and the user then cancels the dialog, the machine stays in the machine list. A later selection then writes a DNC.ini section for it. Cancelling should undo such additions and restore the machine shown before.

Today NewClick runs form3_ and, if it is accepted, sets the comm device to the port picked for the new machine. Form3 has by then already added the name to the main window's machine list through AddMachine, and probably selected it. Cancelling TForm2 does nothing about this, so the entry stays. The next ComboBox1Change then writes a section for a machine the user never saved. I will record each name from AddedName in an added_ list. Before the first addition I store the machine that was current then. I override done(): on Rejected it removes the added names in reverse order and returns the selection to that stored machine. It clears the list on every close. I use done() and not the Cancel button alone, so Escape and closing the window count as a cancel too.

The machines_ interface needs RemoveMachine(name, shown). It removes the last entry with that name, in case a name appears twice, and falls back to index 0 if the stored machine is no longer in the list. A test should add "Lathe" through New..., click Cancel, and then check three things: the list holds only "Mill", "Mill" is current, and ComboBox1Change writes nothing about "Lathe" into DNC.ini.